The tool's patterns are written for the ECMAScript grammar of std::regex but run on Boost.Regex, and the two engines disagree about "^" and "$". Under Boost's defaults they can match at any line break. Under std::regex they mean the start and end of the whole text. As a result the Spine editor output can be read from the wrong line. For example, an edition can be picked up from a later line. The engines should agree on anchors, and the equivalence tests should check this for the launcher and editor patterns.

Right now compilePattern builds a Regex with only boost::regex_constants::ECMAScript. The cross-engine test covers patterns like kSkelVersionPattern against std::regex on short generated inputs. Its piece vocabulary has no line-start text to speak of, so a difference in how "^" behaves would probably go unnoticed. The file's header comment says only that the patterns are specified in std::regex's grammar. It does not say that "^" must behave the same way. With Boost's default the anchors hold at every line break, while std::regex, which the patterns are written for, anchors to the whole text. Passing no_mod_m at compile time is the fix I want. I could rewrite each pattern to avoid "^", but that leaves the same trap in place for every future pattern.

The comparison test needs inputs that actually exercise anchors across lines. I'll widen kCommonPieces with "\r\n", a double blank and "-beta". I'll also add a probe vocabulary built from the launcher and editor output: "Spine" with and without trailing blanks, a leading newline, leading space and tab, "Launching:" and "Starting: " prefixes, versions like "4.2.35", suffixes like "-rc.1", and editions such as "Pro" followed by "\r\n". Then I'll run kLauncherPattern, kEditorStartPattern and kEditorPattern through the existing search-and-compare machinery. The test must pin down that both engines agree on whether a match occurs, where it starts and what the groups capture, with newlines inside the text. I'll reword the header comment to say "^" is included.

Other behaviour changes once anchors are strict. The output-parsing tests that expected an edition from a later line have to flip so the edition stays empty. I'll add cases for CRLF endings, tabs, a lone CR, a version mid-line, error lines and pre-release suffixes, so each case fixes how one of these is read.